When a video plays on a display adapter, calling setvideoposition or setvideosize moves and resizes the player. The adapter's on-screen sprite for the video stays at its old place and size, so frames and the redrawn area no longer line up. The sprite should follow the video's new rectangle.

Today two places rescale a video. ApplyRect handles one video after a position or size call, and ScaleVideosToDisplay handles every active, non-layer video on a display. Each one calls ScaleVideoRect and then SetVideoPlayerRect with the scaled values. Neither touches v->spriteNode. That node is the sprite the adapter puts in the BGPic for the video's area, so after a move its x, y, width and height still hold the first rectangle. I could patch the sprite in ApplyRect alone, but the display-wide rescale would still leave it stale. Instead I'll put scaling, the player update and the sprite update into one shared helper, declared in the header next to ScaleVideoRect, and have both callers use it.

spriteNode can be null when no adapter owns a sprite for the video, so I cast it to vlSpriteNode and only write its fields when it is set. The refresh calls stay in the callers as they are now. In the adapter video test I'll call setvideoposition and then setvideosize. Then I check that spriteNode is still the same node and that it now reads 30, 5, 32, 16. The existing checks that removesprites keeps the node and that stopping removes it come after that.